The capture tool replays a game from an input file, but once it finishes it gives no view of where the game ended up. To check that the web build (or any other way of running the game) replays the same input to the same end, the tool should be able to print, on request, the game's frame count and spin angle after the last frame. The float should be printed in a form that reads back as exactly the same value.

Today the tool parses options such as --frames, --shot, --stats, --check-gl-errors and --fps/--vsync. It steps the replay, writes any requested frame times, and then reports GL errors. None of that exposes the game state itself. The web front end is being reworked to replay and record input through its own path, and it also steps "just as the capture tool steps a replay". A direct way to show that two front ends agree is to compare the final frameCount and spinAngle. Screenshots are the other route the code offers, but pixels are a weak and indirect check for that. So I am adding an opt-in flag that sets a boolean in Options, is listed in kUsage, and is parsed next to --check-gl-errors.

The printing happens after frame times are written successfully and before the GL error check. That way a run with GL errors still reports its state to stdout, while the error goes to stderr and sets the exit status. For the angle I print with %.9g, because nine significant digits round-trip any float, and the promotion to double is explicit. Output is plain "key value" lines so a script can diff them. A test should run a short replay with the flag on and check both lines. It should also check that a known input gives the same values as the web build.